When a port is opened and the measuring screen appears, the chart area stays blank. No background is drawn, nothing is plotted, and there is no welcome line. The live monitoring timer does nothing. Clicking the overrange label does not reset the overrange state. Moving the mouse over the chart does not clear the "no interface" state. The window's own separator line, which the chart code draws directly on the window, never appears either. The measuring screen should come up with the chart drawn in the live background, the welcome text "WILLKOMMEN bei Velmora" followed by the version, and working timer, label and mouse-over behaviour.

Today OpenPortAndStart shows the measuring widgets (the speed buttons, RadioGroup1, Panel1, GroupBox1) but never draws anything into Image3. The form already owns image3Canvas_ and attaches it to Image3. Timer1 is created at 333 ms, but ConnectHandlers binds no handler to its OnTimer, so the monitoring tick never runs. Label11 and Image3 have no handlers either. The chart and monitor code I want to call lives in display/chart.h, measure/measure_state.h and measure/monitor_tick.h. What is missing is the wiring in the form.

The chart code needs a view of the window as well as of the canvas. It asks for the window height and background colour, and it draws one line straight onto the window. So TForm1 takes on a private WindowCanvas base next to ProbeView, the same pattern already used for ProbeView. WindowHeight returns height(). WindowColor converts ClientArea's palette Window colour with FromQColor. I bind the chart to the canvas and the form in the constructor. In the destructor I unbind it with BindChart(nullptr, nullptr) before detaching the canvas, so nothing in the chart module keeps pointers into a dying form.

The window line needs care because of how Qt paints. Qt only lets a widget be painted inside its paint event, so DrawWindowLine cannot paint immediately. It stores the coordinates, width and colour in an optional windowLine_ and calls ClientArea->update(). I install an event filter on ClientArea. On QEvent::Paint it paints the stored line with a QPainter on ClientArea, then forwards to QMainWindow::eventFilter. The filter runs before ClientArea's own paint handling, after the background is filled and before its child components draw, which matches the layering the chart expects. I could subclass ClientArea, but it comes from the generated Ui_TForm1, so a filter is less intrusive. Only the latest line is kept, and that is enough for a single separator. I use a flat cap so a wide line does not extend past its endpoints.

OpenPortAndStart calls DrawChart(kLiveBackground, true) once the radio group is visible. The welcome text goes through Image3Canvas().TextOut at (128, 128) after the chart, so the background does not wipe it out. The three handlers stay thin: Timer1Timer calls MonitorTick(*this), Label11Click calls ResetOverrange(*this), and Image3MouseEnter clears NoInterface. All three get declared in the header and bound in ConnectHandlers, following the existing Bind calls.

The canvas code is also changing to write pixels directly and to render text without antialiasing. That should make pixel checks reliable.

The startup tests should move onto a shared window fixture. A new test should check four things. Before the port opens, the canvas reports not drawn. After MenuItem7 fires, the canvas is drawn, a pixel in the plot area has the live background colour, and the bottom row shows the replot colour of the empty store. XScale equals 3.84. Finally, a patch starting at (128, 128) contains a fair number of black pixels from the welcome text.